Opening the column chooser on a table window is slow for kinds whose pages have long lists. Every entry of every list becomes a column, so there can be tens of thousands of them. Showing many columns is slow too. We want the chooser and the table to stay usable at that scale, and we want a benchmark that measures the chooser so a regression gets caught.

Today TableWindow::allColumns copies every page the model has read into a local vector of Values. It does this because the model keeps only so many pages read. It then builds the columns through columnsOf and entriesOf. The copy is wasteful, so I'll take the model's readAll result directly. A page that can't be read becomes a null pointer in the list, and entriesOf probably needs a check that it tolerates nulls. ColumnChooser checks each key with shown.contains, which is a linear search over a QStringList for every column. That is quadratic when both lists are large, so I'll build a QSet once. In showColumns, resizeColumnsToContents sizes every column, and the header makes a pass over all columns for each one. Instead I'll set a default section size based on the font's average character width. Only the first hundred columns get sized by contents, still capped at a third of the window or 120 pixels, whichever is wider.

To benchmark this, allColumns has to move from private to public, so the benchmark can build a ColumnChooser exactly as chooseColumns does. It should show the chooser, process events, and record the top-level item count as a counter. That pins down that every column is offered, not just the time taken. Two iterations is enough, since each one is heavy.